The satellite-visibility bounds (seconds below or above a threshold, off the orbital plane, off or on the visible arc, elevation rate, and the rate- and path-based bounds) take the whole mutable observer object. They read its position vector, which holds whichever time was evaluated last. Every caller has to keep that vector pointing at "now" by hand, and tests copy the observer before scans move it on. The bounds should instead take the observer's geometry fixed at one given time. The rise-feasibility check, which depends on no time, should take only the fixed site.

Today one observer object carries two kinds of data. Some of it is fixed for the site: `pos.lat`, `rhoSin`, `rhoCos`. Some of it changes with time: `vect`, which `ObserverVector(t, observer)` overwrites while returning the hour angle. The bounds in this header read both. `SecondsBelow` and `SecondsAbove` use `observer.vect.r` as the observer's distance, and they call `NormalTilt(observer)`, which keeps a thread_local cache keyed on lat, rhoSin and rhoCos. `ElevationRate` builds the zenith from `observer.vect` and `cos(observer.pos.lat)`. The header comment admits this: it says "observer.vect stored for now".

That convention is the weak point. Nothing in the types says which time `vect` belongs to. The claim-checking test shows the cost: it keeps `const TObserver atNow = o;` with the remark that the scans below move `o` on. Any caller that interleaves a propagation with a bound query can pass a vector from the wrong time, and the bound then quietly claims seconds for the wrong geometry. The caches make it worse. They rely on float equality of lat, and because they live per thread they hide that every sample recomputes nothing but re-checks.

I want to split the object in two. A site holds the fixed data. A frame is the site seen at one time: its geocentric position plus the derived values the bounds need, such as the normal tilt. `ObserverFrame(site, t)` builds the frame once per evaluation, and every bound takes it by const reference. With that, `SecondsBelow` reads `frame.normalTilt` and `frame.pos.r` directly, and the two thread_local helpers `NormalTilt` and `LatitudeOf` can go. The tilt has to keep its `+ 1e-7` margin and its `std::abs`, or the bounds become less conservative than before. I could keep the mutable observer and just have callers pass copies, but that leaves the trap in place and still calls the caches on every query. `CanRiseTo` depends only on inclination, apogee and the site, so it takes the site alone and never sees a time.

Propagation has to follow the same shape. `PropagateSatellite` should take the frame and an explicit fill mode rather than an hour angle plus observer, and `state.mode` should stop acting as the carrier of that choice. The search code then keeps the site and the frame of its last evaluation together. `Evaluate`, `Reevaluate` and the elevation helper read from that frame. `PositionAt` needs no observer at all, so it can call a position-only propagation. `Magnitude` needs only the observer's position vector. `SampleAt` in the test should store the frame with each sample, so later bound checks use the frame of the sampled time and not a copy of a mutated object.

Some edge cases need to survive the move. `SecondsAbove` must still give 0 for a bound unless `b.rMin` exceeds the observer's distance, now `frame.pos.r`. The early exits when `e` reaches plus or minus half pi must stay as they are. The old caches started from NaN, so the first call always computed a value. Building the frame per time avoids any stale-cache case, but the frame must compute the tilt the same way from the site's lat, rhoSin and rhoCos. `SecondsOffPlane`, `SecondsOffArc`, `SecondsOnArc`, `SecondsBelowByRate` and `SecondsBelowByPath` change in the same way, and their bodies still need a look for any other use of `observer.pos` or `vect`.

The tests should pin down that this is a change of plumbing, not of numbers. Elevations and rates from a frame should match what the observer object gave for the same site and time. Across the test latitudes 0, 60 and -89, no bound's claim should be broken when checked by the scans. It is also worth checking that the rise-feasibility answer depends only on the site.